Several of the file-base tools each carry their own copy of the same case-insensitive compare and option-letter scanning. These copies drift: one option parser handles case by listing both letters in its switch. Wanted is one shared implementation that every tool uses, so case handling behaves the same everywhere.

This file defines its own Upper and EqualNoCase in an anonymous scope and uses them in IsWord to match an argument against kWords without regard to case. The same pair is copied into one other source, and the shared fbtools library keeps a third private copy for PathKey. The other tools' option loops differ too. One upper-cases with Upper before its switch. Another lists 'N' and 'n' as separate cases. I am moving the character helper into the fbtools header as an inline UpperAscii. EqualNoCase leaves the library's anonymous namespace and gets a declaration in the header, and a small OptionLetters scanner goes in beside them.

Here I only drop the local copies and pull in fbtools::EqualNoCase with a using-declaration, so IsWord stays as it is. The behaviour must not change. Only a to z are folded, and strings of different lengths never match. A test should check that IsWord accepts mixed-case forms such as "delarea" and "DelFile". It should also check that it rejects a prefix like "DEL" and a longer string like "DELFILES". This file probably needs to include the fbtools header and link the library, which still needs a look.